Column-texts arguments cost too much today: every column text in each argument is copied into host memory, even when it needs no change. Only the texts that truly change should be copied. Each argument should keep its own column brush numbers too, and no text may leak or be freed twice.

Today each column-texts argument is a null-ended array of char pointers kept in entryTexts. clean_up assumes every text in it is host memory: it walks to the null, frees each text, then frees the array. The brush numbers are a single columnIcons pointer that only covers the last column texts read. Both rules make me copy every text. Tracking the copies through the owned list would not fit well, since it holds only FL_METHOD_OWNED blocks for the whole call.

So I am giving each argument one host block that holds a record with the count, the null-ended texts array (still the message word), the icons and a copied flag per column. clean_up then loops over count and frees only the texts flagged as copied, then frees the block. The script's own strings live as long as the call, so leaving them alone is fine. I still need to check that the new setter frees or flags any copy it replaces. A test should mix changed and unchanged texts and cover zero columns and two column-texts arguments in one call. It should check that no script string is freed, that nothing leaks, and that clean_up's reset of columnTextCount stops a second clean-up from freeing again.